The playback engine exposes its state (device kind, CD identity, track count, current track) as public writable fields that anyone can read or change. This couples callers to its internals. Callers such as the track-info port should read that state through read-only access instead.

Today portFor wires the TrackInfoPort lambdas straight to public members of PlaybackEngine. It reads engine->DeviceKind, engine->CdIdentity, engine->CdTrackCount and engine->CdTrack. The engine is being reshaped so that backends own the per-device details. The public fields become private state: deviceKind_ is read through deviceKind(), and the CD details move into a track-info record. Once those fields are gone this file no longer compiles, so the lambdas have to follow the new accessors: deviceKind(), and trackInfo().cdIdentity, .cdTrackCount and .cdTrack.

I keep the port's shape. Each lambda still captures the engine pointer and reads at call time, so the values stay live as tracks change. CurrentPath and QueryCommand are unchanged. I still need to check what trackInfo() holds before the first track opens or after a failed open, so cdSection gets a sensible empty identity. A test should pin that the port reports the engine's kind and CD track numbers after opening a CD track.